When the current cell's column is narrowed to nothing and its row is then dragged by its header to a new position, typing goes into the wrong cell. It goes into the cell that took the moved row's old place. The current cell has moved, so keystrokes should edit the cell that moved with it.

In UpdateMove, the current cell's row or column is remapped through GXMovedIndex and stored back with StoreCurrentCell. The control is re-initialised for the new position only when IsActiveCurrentCell was true beforehand. A cell in a zero-width column is never drawn, so its control may not count as active at move time. Later the grid hands it the keys anyway, and it becomes active while still bound to the old row and column. It then writes into whatever line now sits there.

The fix is to drop the active check and always call Init on the control for the stored row and col, whenever GetControl returns one. I prefer this to special-casing narrowed columns, because a control should follow its cell no matter how it gets activated. Re-initialising a control that is not active should be harmless, though it is worth checking that Init does not open anything visible. A test should narrow column 1 and drag row 4 above row 3. It should confirm the current cell is now row 3, then type, and check that row 3 holds the typed text and row 4 still holds "a".